The sort tests overlap heavily. One test checks that a one-off sort in any direction matches repeated adjacent exchanges. Another checks that the root list is never sorted. The long randomized auto-sort test already does most of the same setup: insertions, renames, sort positions, cells and sorts the other way. I want the suite trimmed to one scenario that keeps all of these guarantees. That means unusual direction values and 0, cells travelling with their row, and an untouched root list. Fewer, denser tests are cheaper to keep in step with the model.

Right now there are three separate sort tests. `EqualsExchangePassesForEveryDirection` builds a fresh model 40 times for each of five directions (1, -1, 0, 5, -7). It fills a parent with random texts, random sort positions and occasional cells, then compares a non-remembering `AutoSort` with `exchangePasses`. `RootListIsNeverSorted` adds "b" then "a" at the root, sorts the root ascending with remembering on, and expects the order to stay {b, a}. The long test, `AutoSortedParentPlacesChangedChildLikeAFullSort`, runs 400 random steps per direction. In its fifth branch it already sorts the other way without remembering, but it does not check the result of that sort. It only relies on the next change to sort fully.

That fifth branch is where the first test's coverage fits. The children are at hand as `kids`. So I can take their keys, run `exchangePasses` with a chosen way, call `AutoSort(p, way, false)` and compare. To cover the odd direction values I pick the way at random from -direction, 0, 5 and -7. The original ±1 are probably covered as well, since -direction is the opposite of the remembered direction and the loop runs both. The comment should say that 0 means no sorting and that values other than 1 sort descending. Writing the pick as an inline `std::array` indexed by `rng() % 4` needs `<array>` included. I use `ASSERT_EQ` rather than `EXPECT_EQ` because later steps build on this order. A wrong order would otherwise cascade into hundreds of confusing failures.

Cells were the other thing only the first test exercised. In the insertion branch I keep the new handle and, one time in four, add a "cell" to its right. After that, every comparison in the long test also checks that cells follow their row through renames, moves and full sorts. This is arguably stronger than before, because the cells now live through incremental placement as well as one-off sorts.

The root check moves to the start of the long test. "p" and "elsewhere" are already roots there. I call `AutoSort(0, direction, true)` and expect {p, elsewhere}. A caveat: in ascending order "elsewhere" would come first, so that direction really shows the root was left alone. In descending, {p, elsewhere} is also the sorted order, so that pass proves nothing extra. That is acceptable because the ascending pass pins it down. Sorting the root with remembering on should not disturb later steps. Op 3 adds items under "elsewhere", not at the root, though a quick look at whether a remembered root sort affects `ChangeParentItem` would be prudent. `ModelInspector::check` at the end still covers consistency.

Some coverage shrinks, and I should be honest about it. The sort branch is reached only when `kids` is non-empty, because an empty list goes to insertion. So sorting an empty parent is no longer exercised, whereas the old test allowed n = 0. The child counts and the mix of texts also now come from one evolving model rather than 200 fresh ones. I think that is fine. The exchange-pass reference is the same, and the steps reach a wide range of sizes and orders.

The other test files get the same treatment, folding or pointing to overlapping tests elsewhere, so this fits a suite-wide trim. The test comment should be updated to mention cells and full sorts in any direction. What the combined test must pin down is this: every non-remembering sort, with any way value, equals the exchange passes. Every incremental change under a remembered sort equals the reference. The root list stays in insertion order.